The import reads every number cell as text and parses it itself, so how a number cell is read is tied to CSV text. A workbook opened through the spreadsheet application should be able to supply its number cells in its own way. CSV imports must behave exactly as now: whole decimal numbers only, and empty cells count as 0.

Today ReadScaled, ReadPrice and ReadInterval each call ReadString and then pass the text to an import-side ParseNumberCell that returns a NumberCell enum (Empty, Number, Invalid). That puts the choice of what counts as a number in the import code, not in the table file. I want CTableFile to answer "read a number cell" itself. CCsvTableFile will read the string and parse it. The spreadsheet-backed table file can probably read the cell directly, but that still needs a look. The return is an int: 0 for a number, -2 for an empty cell, -1 for anything else. That matches the int-returning ReadDouble style of the other readers. So the parser moves into the csv namespace beside ParseCsvDouble. Any other CTableFile implementations will need the method too.

For the parser, I am splitting ParseCsvDouble's scan into a DecimalNumberEnd helper. A cell is then a number only if, after trimming, that scan reaches its end. This rejects "12abc", "12 5" and "1e", since an exponent without digits is not part of the number. "1e999" parses to HUGE_VAL, and the isfinite check turns it into -1. Value is set to 0 first and written only on success. The test moves into the csv number tests and now also pins value at 0.0 for every invalid input. A separate rtconv test does a workbook export and import round trip, and checks for no file when no spreadsheet application is registered.